Several test sources no longer match the project's configured code formatter. Running the formatter rewrites them: some long lines get rewrapped, some short ones get joined, a few lines go past the width limit, and in some files the header under test is listed apart from the other project includes. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check would flag them. Bring the affected test files into the formatter's output exactly. No test logic, expectation, message text or behaviour may change.

The event tests' layout is not what the formatter produces. One `EXPECT_EQ` comparing the active modes with `QVATestRange(0, 10)` is split over two lines even though the whole statement fits within the width limit. The `EXPECT_FALSE` over the four `IsValid()` checks breaks its `||` chain earlier than it needs to. The table passed to `ExpectRefusals` packs the case name, the lambda and `kQVABasInvalidArgument` onto one line and puts the expected fragments on the next. That packing is hand-made. Because each entry holds a lambda, the formatter probably wants one field per line instead. The drift seems to come from these files being written or edited without the formatter being run afterwards, not from any rule in the code itself.

I will run the project's formatter on the whole file and accept exactly what it produces, rather than hand-tuning individual lines. Hand edits would only move the mismatch somewhere else. The same drift shows up in sibling test files and one helper source. There, long `QVA_VERIFY`, `QVADynExpectError` and `EXPECT_EQ` calls run past the limit, and a trailing comment after `nullptr` pushes a line too long. One of those files also has an aligned comment that sits a column off. The tests for `QVADynKvrCopy.h` and `QVADynKvrRoutines.h` list the header under test apart from the other project includes. The formatter's include sorting merges it into the project block after the standard headers. I will format those files in the same pass so the tree is consistent.

The risk is that a reflow changes meaning. I need to check three things. Wrapping a string must only split adjacent literals, so a long message like the 1000000-count header error still concatenates to the same text. The trailing comment that gets wrapped must keep its `NOLINT(bugprone-use-after-move)` marker on the line where the tool reports the warning. Moving the includes must not break anything that depended on the header under test being seen first.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. Running the formatter a second time should change nothing, which confirms the files are now stable.